When the formatter's layout quietly works around odd input, nobody hears about it. The caller gets no record of what was tolerated. The formatter should be able to report these cases to a caller-supplied sink, and keep working as before when no sink is given.

This header declares the formatter class. It holds a non-owned pointer to the document writer, FRTFDocument, and owns its page settings and a font width cache. The layout code makes tolerant choices, but no object is there to report them to. The project already seems to have a diagnostics type in base/Diagnostics.h, so I'll reuse it. I won't add a new callback or make the formatter own a collector. I'll follow the pattern FRTFDocument already uses, a raw, not-owned pointer, and add a nullptr default, a setter and a getter. That way the caller decides the collector's lifetime, and one collector can be shared by the reader and the formatter.

Null has to stay valid. Every place in the layout code that notes something must check FDiag before using it. Leaving it unset must behave exactly as today. Those reporting sites in the implementation file still need a look to decide what is worth noting. Tests should check two things. First, a formatter with no diagnostics set produces the same output as now. Second, input that triggers a tolerated case leaves an entry in the supplied collector.